The level editors' vertical fader does not always close its undo step. When a drag or an arrow-key press is cut short, released() can be lost or come out of order. That happens when a window opens over the fader, when the fader is disabled, when the button is let go over another window, or when the keyboard moves elsewhere mid-key-press. An error window raised by the owner's answer can also make released() arrive before the owner has applied the step. On desktops that refuse to move the pointer, such as Wayland, the knob jumps on the first move. Every gesture should give exactly one undo step, and dragging should feel the same everywhere.

Today only a mouse drag is tracked. `m_dragging` is set in `mousePressEvent`, and `EndDrag` emits `released()` from `mouseReleaseEvent`, `hideEvent` or `CancelDrag`. An arrow key that asks for a position leaves no state behind, so if focus goes away mid-press nothing ever says `released()`. Disabling the fader or a popup grabbing the mouse does not end the drag either. If the button is let go over another window, the fader never finds out, and a later move goes on dragging. I'll add a `m_keyStep` flag so that `CancelDrag` ends either kind of gesture. `hideEvent`, a new `changeEvent` for the enabled state, and an `event` override will all route through `CancelDrag`. A move event with no left button held ends the drag.

There is also an ordering problem. `SetPos(pos, TRUE)` emits `positionChanging`, and the owner's answer may open the link's error window, which takes the mouse and would fire `released()` from inside the emit. The editors would then close the undo step before applying the step it belongs to. Rather than trying to block window changes during the emit, I'll track `m_asking` around the emit and defer the release through `m_releaseDue`. The deferred `released()` goes out after the outermost emit returns. A `QPointer` guards against the fader being deleted meanwhile, and only the outer call clears the flag, in case the emit re-enters. The spin button gets the same treatment, so both controls should stay consistent.

For the pointer, `QCursor::setPos` silently fails on Wayland. I'll wrap it in a static `PointerMover` that reports whether the pointer landed within a couple of pixels. When it fails, I keep `m_pointerShift`, the knob centre minus the press point, and add it to each drag point. Tests swap in their own mover. They should check one `released()` per gesture across hide, disable, focus loss and popup. They should check the order in which an error window during `positionChanging` still emits `released()` after the owner's handler. They should also check a refusing mover yielding no jump.